The addMruOrderAndMax test for the MRU helper is long and hard to follow. It mixes the temporary, drop-down-only entry point with the regular one, switches Max to unlimited and back, and clears the combo box partway through, so a failure says little about which rule broke. I want a shorter, linear test that reaches the ordering and limit rules through the regular AddMRU calls alone. It should cover: Max starting at 0, the case-insensitive "first" replacement at the front, appending otherwise, the box's own text, what the drop-down keeps, and trimming beyond Max.

Right now the test first adds "one" through AddMRU while Max is still 0, then drives AddMRUTemp twice to show that an exactly equal drop-down item is replaced. After that it clears the combo, sets Max to -1, and runs a loop plus more temp and case-variant additions before shrinking Max to 2. It checks the right things, but the many phases depend on one another. It also leans on AddMRUTemp and on the unlimited -1 setting, which the test does not need to prove the rules it is named after. If that temp entry point is probably on its way out or being reworked elsewhere, this test would be the thing holding it in place.

I want to keep one combo and one sequence. "one" is added at Max 0, so the history stays empty but the drop-down list still holds it. Then Max becomes 3, and I add "alpha", then "beta", then "ALPHA" with the first flag. "ALPHA" should displace "alpha" in the history and sit at the front, because the history compares without regard to case. Next comes AddMRU with no argument after setting the edit text to "typed", so the box's own text is recorded. Re-adding "beta" without the first flag moves it to the end, which gives ALPHA, typed, beta.

The drop-down list differs from the history. It keeps every item from the session and replaces only an exactly equal one, so "one" and the lower-case "alpha" both remain: ALPHA, one, alpha, typed, beta. Last, adding "c" at the front with the list already at Max drops the last entry, leaving c, ALPHA, typed. That covers the trimming the old setMax(2) step covered, without changing Max a second time. The exact-equality replacement in the drop-down is still exercised, since re-adding "beta" must not duplicate it in items().